The UI test fixture starts its QApplication with the stock Fusion style, not with the program's own look. As a result, tests that check whether texts fit their controls measure them in the wrong fonts. The tests should run under the same look the shipped program uses, so their measurements match what users see.

Today the shared application() helper calls QApplication::setStyle with "Fusion" before constructing the QApplication, and sets QT_QPA_PLATFORM to offscreen when it is unset. Nothing applies SorvinLook, so widgets take Fusion's default fonts. A new test file walks the windows looking for cut text, using QFontMetricsF on the fonts of unwrapped plain-text labels and of plain buttons, a panel button's size hint, and relying on ShrinkingLabel::fits and CommandCheatSheetView's fit. Those checks only mean something if the fonts match the real program's. So I'll build the QApplication first, then call SorvinLook::apply on it, and drop the Fusion call.

Apply needs a live application, so it has to come after construction. Setting the style before construction, as is done for Fusion, won't carry the fonts. I'll also probably want to confirm that SorvinLook::apply sets the style the program relies on, since Fusion is no longer forced. The offscreen default stays in place. Because the application is a static singleton, every test gets the look once. The new fit tests should then report no cut texts in the program's real fonts.